Greyed-out controls on the setup page give no reason for being locked. A technician who points at a disabled or read-only control should see, in its tooltip and in the status line, the control's name in the current units and a plain reason why it cannot be changed. Controls that accept input should show nothing.

Each ControlSpec already has a `locked` field next to its `enabled` or `readOnly` rule. A shared text function will build the message as the plain label in the sheet's units, then " cannot be changed: ", then that string, then a full stop. That makes the wording of each `locked` string part of the UI. The cell rows currently say "the page sets the cells only on VW and JQ instruments". Inside that sentence it reads wrongly: it blames the page, when the real limit is that the instrument takes no cell positions. I'm rewording it to say what the instrument does. The Def Speed of Sound row is always read-only but has no `locked` string, so its message would give no reason after the colon. It needs a reason: the page works the value out from the temperature and the salinity.

I could put the reasons in the text function, keyed by control. I'm keeping them in the table so each reason sits next to the rule that greys its control. Every other control that can be greyed probably needs its `locked` string checked the same way. Tests should pin the exact sentence for a cell row on a non-VW/JQ instrument in English units, an empty text for the same control on a JQ, and the sound-speed sentence in metric units.